Two problems with the data-aware combo box. First, in the owner-drawn styles (fixed and variable) the text in the combo's own edit area never goes through the OnDrawItem handler, so owner drawing only reaches the list. The handler should get the combo, the current item index, and a state marked as the combo's edit area and focused. A plain drop-down list should keep drawing its own text. Second, the hint should be off while the list is dropped down and back to its previous setting once the list closes.

The edit base's PaintSelf draws its text by calling DrawEditTextInRect directly, with the word-wrap flags and the alignment. DrawTextInRect also exists, but it only does a clipped draw and PaintSelf never calls it. So a subclass has no place to step in and draw the text itself. My plan is to have PaintSelf call DrawTextInRect, and move the flag and alignment logic into the base DrawTextInRect. The combo can then override that one call for its owner-draw styles and hand the text to OnDrawItem. I could instead override PaintSelf in the combo, but that would copy the border, margin and focus-mark handling. Routing only the text draw keeps that handling shared, and other editors behave as before.

For the hint, the tooltip should not cover the open list. DropDown should save the current ShowHint value and turn it off, and CloseUp should put the saved value back. That has to work whether the hint started on or off, so CloseUp must restore the saved value and not simply set it to true.

The tests cover both behaviours. For the hint, run both starting values: while dropped down ShowHint is false, and after CloseUp it is back to what it was. For drawing, set the item index to 1 and grab the window to force a paint. In csOwnerDrawFixed and csOwnerDrawVariable, the last OnDrawItem call has the combo as its control, index 1, and a state containing odComboBoxEdit and odFocused. In csDropDownList there are no calls at all.